The C++ sources no longer share one layout. Some functions open their brace on a new line, others on the signature line. Single-statement `if`s are split in some places and not in others. Includes are not kept in sorted order, and some lines run past the column limit. Reviews get noisy because style edits mix with real changes, and every contributor hand-formats differently. I want the whole project in one uniform style that a formatter can keep stable. Behaviour, output text and test results must not change.

The number-text code puts each function's opening brace on its own line: `scientificDigits`, `isTieTail`, `roundDigitsHalfUp`, `formatGeneral`, `formatFixed`, `tryTextToFloat`, `tryTextToInt`, `textToInt` and the rest. Almost every guard clause is split over two lines, such as "if (d.isZero())" followed by its return. The include block lists `<algorithm>` after `<cstdlib>`, so it is out of alphabetical order. The hexadecimal-prefix test in `tryTextToInt` is one long `else if` condition. The test sources and the CLI source show the same drift: Allman braces in one place, a one-line body like `TestShell::cleanup` in another, and unsorted project includes such as `backward/BackwardCalc.h` after `material/DataJson.h`.

The cause is plain drift. Nothing enforces a layout, so each edit follows whatever its author prefers. Every later change then risks carrying unrelated reformatting.

I'd rather run one formatter configuration over the whole tree than fix files by hand. Hand-editing would fix today's inconsistencies and invite new ones tomorrow. A mechanical pass gives a reproducible result that later changes can be checked against.

The chosen style attaches function braces to the signature. It keeps short single-statement `if`s on one line when they fit, and it sorts includes alphabetically within each block. It wraps at the column limit, splitting long conditions and long test-data streams like the `profileRead_data` rows onto continuation lines. It does not put function bodies on one line, so `TestShell::cleanup` grows to three lines. That is the opposite direction from the guard clauses, but it is what a consistent rule produces, so I accept it.

The main risk is meaning, so I need to check a few spots.
- Unbraced `for` bodies, such as the digit copy in `scientificDigits` and the zero check in `isTieTail`, must keep the same statement as their body after their inner `if` is joined onto one line.
- The `else if` chain that decodes hex digits in `tryTextToInt` keeps its branches on separate lines, and I need to confirm each branch still binds to the right condition.
- Reordering includes is only harmless if every header brings in what it needs. Moving `<algorithm>` within the standard block cannot matter. For the project headers reordered in the CLI file, I should still check that none of them silently relies on an earlier include.
- String literals, message texts such as the ConvertError messages, and numeric limits like `0xFFFFFFFFLL` and `2147483648LL` must come through untouched.
- The CLI help strings are only regrouped across lines, so their concatenated text must stay identical.

No new test is needed, because behaviour should be unchanged. The existing suites are the check: the number formatting and parsing tests, TestShell and TestSettings. They must pass without any edits beyond the layout of their own sources. The test data rows in particular only change in wrapping, so the values they feed must stay byte-identical. It would also help to have the build or CI run the formatter in check mode, so the style stays enforced rather than drifting again. That hook still needs a look to see where it fits.